In the View drop-down, an item can stay lit after the pointer has moved off it. The "set config." item, for example, is lit again while the pointer rests on the button beside it, and more than one item can look highlighted. An item should be lit only while the pointer is actually on it, and a drop-down that reopens should show no item lit.

Right now each View menu label gets MouseMove, MouseDown and Click handlers, and labM_MouseMove(i) does the highlighting. Nothing sets a label back to rest when the pointer leaves it. A move straight onto the next item, onto the browser's button next to "set config.", or a menu closed under the pointer can therefore leave a stale lit colour. I could keep adding reset logic to the other items' move handlers, but that misses exits that never land on another label. Instead, in the per-label setup lambda, I'll attach platform::OnPointerLeave to l.widget() and have it call SetForeColor(kItemIdle). That needs the pointer_leave include. Capturing l by reference relies on the labels living as long as the form, which they probably do.

The Tools menu and the settings page labels have the same gap, so they get the same hook. A test across the File, View and Evaluate menus should check that hovering item i and then i+1 leaves only the current item lit. It should also check that hiding the menu under the pointer and reopening it shows none lit.